When a choice option gets a value it does not accept, the usage error sometimes names the wrong option. For example, `decrypt --level decrypt` rejects the value of `--level`, but the message can blame the task argument, because that argument was also given "decrypt". When no option matches, it falls back to a vague "某个选项". The message should always name the option whose value was refused, give that value and list the allowed choices. A user who mistypes one option should not be sent to fix another.

When `OneOf` refuses a value, it only records the value and the list of allowed values in the global `lastRefusal`. It returns the placeholder text "refused" to CLI11. After parsing fails with a `ValidationError`, `UsageErrorText` asks `RefusedOption` which option it was. That function walks `app.get_options()` and returns the first option whose `results()` contain the refused value, and `Named` turns the result into a name, or "某个选项" if nothing matches.

The guess is the bug. Matching by value cannot tell options apart when the same string was given to more than one of them. With `decrypt --level decrypt`, the positional `task` holds "decrypt" legitimately. Depending on the order of `get_options()`, it can be found before `--level`, and then the message blames the task. If no option's results match the refused value, the user gets the generic name. The validator is the only place that knows for certain which option it guards, and it knows that when it is built, not when it refuses.

So I want `OneOf` to take the option's display name along with the values. The lambda then builds the whole message itself at the moment it refuses: name, the refused value in quotes, and `Choice(values)`. I store that finished string in `lastRefusal`, which becomes a plain string, and return it to CLI11 in place of "refused". That way the `ValidationError` carries a meaningful text of its own. `UsageErrorText` just uses `lastRefusal`, and `RefusedOption` and the `Refusal` struct go away.

I considered keeping the lookup and making it smarter, for instance by preferring the last option given. That still guesses, and it would break again with repeated values or reordered options. Passing the name in is simpler and exact. The cost is that every caller must now give a name. The header declaration and its comment change. The two `check` calls in main become `OneOf("task", ...)` and `OneOf("--level", ...)`, and those names have to match how the options are shown elsewhere. `Named` stays, since the `ConversionError` branch still uses it. While I am here, the local `Joined` helper only repeats `CLI::detail::join(unknown, " ")`, so I use that instead. The unknown-arguments line should read exactly as before: the items separated by single spaces, after a newline when there is already text.

`lastRefusal` is still global state that only a refusal sets. A `ValidationError` that does not come from `OneOf` would show whatever it last held, or an empty string. The current lookup would instead have built a full sentence from the same stale or empty record. Tests should check these cases:
- `decrypt --level decrypt` names `--level`, quotes "decrypt" and lists secret, secretter and topsecret.
- A bad task word such as `foo` names `task` with encrypt and decrypt.
- A refused value together with unknown arguments yields both lines.
- Several unknown arguments are joined by single spaces.